On PostgreSQL, a bulk write still makes one round trip per changing statement, so large imports are slow even inside a bulk write. Within a bulk write, changes should be held back and sent together, with the commit or before the next statement that needs them. The register must end up exactly as it would after an ordinary write. A failed statement must still undo the whole transaction. Sequence numbers drawn during a bulk write must behave the same on every backend. The shared session tests should check all of this on every backend, not only on SQLite.

Today the shared session tests assume each statement reaches the server as soon as it runs. In bulkWriteFailureUndoesItsTransaction, the second insertOn with the same id is expected to throw at once. The durability helper reads the session's settings through the raw QSqlDatabase. The sequence-block check lives only in the SQLite engine test, as tst_SqliteEngine::bulkWriteSequenceBlocks. Once PostgreSQL holds back a bulk write's changes, each of these assumptions either breaks or stops testing the path that matters.

The session side now holds changes when holdsChanges() is true: a bulk write is active, the session is connected, and the engine supports holding. beginTransactionIfNeeded() queues the begin statement and the bulk setting instead of running them. commit() sends what is held together with COMMIT in one trip. rollback() and closeConnection() drop what is held. prepareForStatement() sends what is held first, unless asked not to. If sending fails, sendHeld rolls back and rethrows.

That changes what a test can expect. A duplicate key inside a bulk write may only surface when the held changes go out. So the failure test should wrap the insert and the commit in one QVERIFY_THROWS_EXCEPTION and then check that no transaction is left open. The durability helper goes around the session, so it would read the server before the held begin and setting arrive and report the everyday level. It must call session.prepareForStatement() first, so that its read counts as the session's next statement.

The sequence-block test belongs in the shared file, driven by addBackendRows(). A draw of INVENT_DEVS_SEQ.NextVal inside a bulk write is exactly the kind of statement PostgreSQL must not hold back. Its answer is needed at once, and the dialect probably recognises the "select SEQ.NextVal from dual" shape for this. The test should pin down several things. Two sessions drawing in turn never get the same number. Each session's numbers only rise. A number drawn inside a rolled-back transaction is not handed out again. After the bulk write ends, and after a reconnect, new numbers come above everything drawn. The drawDevice helper and the QSet include move with the test, and the SQLite file loses both.

Holding changes means the values probably travel a different way than the per-statement bind. The register must not differ because of it. I want a data-driven test that writes the same row through INVENT_DATES once normally and once inside a BulkWriteScope, then compares what is stored. The rows cover a plain number with a timestamp, Cyrillic text with a date at midnight, and text with quotes, double quotes, "$1" and a backslash. They also cover an empty string with a null QDateTime, both of which must be bound as NULL. The statement text carries a literal '?' after a concatenation, which must stay text and not be taken for a placeholder. A NODATE column makes the NULL date visible in the comparison, and the first write is checked to start with the number plus '?'. Each read wipes the table and commits, so the two writes are compared in isolation.

Beside the tests, bindValue should treat an invalid QDate or QDateTime as NULL, not only a null one, so both paths agree. endBulkWrite has to tolerate a send failure, because the failed transaction's owner rolls it back. Rollback and disconnect must drop held changes, so nothing from a failed bulk transaction is ever sent later by mistake.